The settings-store tests carry their own copies of helpers that other test files also define: a temporary folder and a way to run SQL on a file with plain SQLite. The copies have drifted apart, one returning a number and one text. The store tests also check things that belong elsewhere, such as where the per-user file lives and refusal of a read-only file, which needs root to switch users. I want one shared set of test helpers used everywhere. Each store test should check only store behaviour, and the empty application name should be checked on both stores.

Today this test file defines its own `TempFolder`, which makes a folder with `mkdtemp` and hands out paths through `file()`. It also defines `RawSql`, which runs a string of statements and returns the first column of the first row of the last statement that yields a row, as an `int64_t`, or -1. The format CLI tests have their own `Query`, which returns text and opens the file read-only. The support code already has a shared temporary folder, and run_cli now gains `SqlValue`, which returns the column as text. I can drop both local helpers and use the shared ones, so each test file has one way to make folders and inspect SQLite files.

Because the shared helper returns text, every comparison changes form. The hex check becomes a direct comparison with "F09F9880C3A9E282ACC080EDA08021", which is clearer and prints the actual bytes when it fails. The row counts become "2000". In the killed-writer test I parse the count with `std::stoi`, because `rows` feeds `EXPECT_GE` and a loop bound. One edge: a NULL column or a failed prepare gives "" and not -1. `std::stoi("")` would throw, which is acceptable as a loud failure. Setup calls such as PRAGMA and CREATE TABLE ignore the result, as they did before. `SqlValue` opens with `sqlite3_open`, not read-only, so the CLI tests' readers lose the read-only open `Query` had. I should confirm that none of them points it at a path that must stay absent.

The shared folder is used as `dir / "name"` and `dir.path()`, not `file()` and `.path`, so every path in the file changes accordingly, including the expected "missing" folder message. `testing::SqlValue` and `CliResult` live in a `testing` namespace that, inside `corvane`, probably hides gtest's. So I qualify `::testing::Test` and `::testing::Types` in the typed contract suite. The `<optional>` include goes with `EnvVar`, and the new includes pull in the support headers.

Some tests leave this file. `PerUserLocation` checks `ResolvePath` against XDG_CONFIG_HOME, and `DefaultPath` against HOME, which are about where the program looks, not what the store does. I still need to make sure that location coverage exists somewhere before dropping it here. The read-only half of `RefusedSavesAreReportedAndLoseNothing` goes, with its uid switching to user 65534 under root. The comment now says the read-only file and the program's reports are covered by test_format_cli, which I need to confirm. The full-disk case through `RLIMIT_FSIZE` stays, and so does the deleted-folder case. That case still expects "it was moved or deleted after it was opened."

The separate `MemoryStore` test for an empty application name becomes one expectation in the typed `SavedTextsReadBackUnchangedAndMissingOnesDefault`. That way the SQLite store is held to it too: a lookup under application "" must return the default and not the `Corvane` value. I also drop the "text.db" case. A plain text file sits close to the random garbage case, which still expects the "is not a Corvane settings store." message.

What the tests must still pin down: UTF-8 bytes in the file and U+FFFD for bad sequences, refusal of foreign files, with the bytes unchanged and no new file beside them, no lost writes across two processes, and a killed writer leaving a prefix of its saves. They should also check that the file still holds 768 rows after the CLI tests' `MakeStore`, now asserted through a count, since the old `sqlite3_exec` result check is gone.